When a read answer is refused, the link trace learns only that it was a CRC error. That makes a bad line hard to diagnose. The trace should also show three things for every answer, including refused, truncated and empty ones: the byte count the answer claims, the CRC computed over the stated frame, and the CRC found after it. Bytes that never arrived should count as zeros, as they would in a cleared buffer. Working out these values must never read past the bytes that actually arrived, and which answers are accepted or refused must not change.

Today ValidateReadAnswer returns at once if fewer than kExceptionFrameBytes arrived. It also returns if the stated frame plus its CRC runs past `received`, and otherwise asks CheckCrc16 over `crcAt + 2` bytes. None of these paths keeps anything a trace could show. I want the stated byte count (byte 2), the computed CRC and the received CRC filled in on every path. So I read bytes through a small accessor that yields 0 at or past `received`. When the stated frame fits, I compute Crc16 over it directly. When it does not, I copy what arrived into a zeroed local buffer and compute over that, so the result equals the CRC of a cleared buffer and no byte past `received` is touched. I still need to check that kMaxAnswerBytes + 3 covers the largest `crcAt`, which is a full byte count plus 3.

The accept decision then becomes one test: too short, CRC beyond what arrived, or computed differs from received. This replaces CheckCrc16 with a direct comparison. I assemble the received CRC high byte first, so I must confirm this comparison agrees exactly with what CheckCrc16 accepted before. Edge cases are zero bytes received (a CRC over three zeros, received 0) and exception frames, where byte 2 still fills statedByteCount. A test should pin the empty answer and a cut answer that claims more than arrived. The cut answer should be allocated at exact size so any overread shows up. It also needs the new fields in ReadAnswer.